Every time a bar window is destroyed, its web view is destroyed with it, and the next bar that opens has to build a fresh web view from nothing. The common pattern is one bar closing and another opening right after: a note trashed and then restored, or a purge followed by a new note. Each time, the user pays the full cost of creating a web view. I want views from recently destroyed windows kept around a little while and reused for the next window of the same kind. The number kept should be adjustable and should be able to go to zero. Automation should be able to read how the reuse is doing.

Today `GtkShellWindow::start` always calls `create_view` and adds the result to the window. `destroy_now` destroys the window widget, and the view goes down with it. On the app side, `forget_window` forgets the window's page commands and reports to the heap collector. Nothing keeps a view alive across windows. The other obstacle is that a view's script-message handler and navigation rule are fixed when the view is created, each with its own state. So a view that outlived its window would still route its page's calls to the old window. I am moving those into one replaceable binding that the engine can clear and set again.

On the app, I am adding a `ViewPool` owned beside the heap collector. It gets two accessors: `pooled_view(group, transparent)` and `pool_view(view, group, transparent)`. Views are matched by process group and transparency, because those are fixed for a view's life: `rebind_view` keeps `related` and `transparent` as they were. The size defaults to 2. The `WISPLET_VIEW_POOL` environment variable overrides it, capped at 16, and a value of 0 keeps nothing. I chose a small, bounded pool over keeping every view, because bursts of reuse are rare and each idle view holds memory in its web process.

`pool_view` refuses when the pool is gone, while `exiting_` is set, or before `loop_running_`, because views that go with the program's end should not be kept. In `end_web_engine`, I reset the pool after all windows are destroyed, since their release offers views to it, and before the engine is reset, so no view outlives its context. The automation server gets a `view-pool` operation that reports kept, ready and reused counts. A test should check several things. Closing one window and opening another of the same group raises `reused`. A mismatched transparency does not reuse a view. A pool size of 0 never keeps one. A reused view starts with an empty page and answers the new window. A call from the old page is dropped, not delivered.